The Modbus request record is still called MstrRamka, and its header carries the same name. The name is unclear to anyone reading the frame rules, the session code or the tests, and it gives no hint that the struct is the request a master sends and whose reply it checks. Rename it to a plain, descriptive name, Request, in its header and everywhere it is used: the builders, the reply checks, the test helpers and the test files. Behaviour must not change, and every byte-for-byte frame test must still pass unchanged.

Today every function in the frame-rules source that takes the record takes it as MstrRamka. That covers PutHeader in the anonymous namespace, the four builders (read, write single, write multiple, reset), EncodeRequest, CheckReply, ExpectedReplyLength, ReplyComplete and ApplyReply. The name is unclear, while what the struct holds is clear enough: Address, Function, StartRegister, Count, Value and Values, plus the fields ApplyReply fills from a reply. I want the type to be called Request and its header to become modbus/Request.h.

This is a pure rename, so function bodies stay as they are. PutHeader still writes the address, the function code and the second word. The multiple-write builder still refuses more than kMaxWriteRegisters before it touches the buffer. The logic in CheckReply, ExpectedReplyLength and ReplyComplete stays the same, and so does the kLoggerAddress exception for matching addresses. Only the parameter types change. ApplyReply keeps its non-const reference, because it writes into the record.

One alternative is a type alias. I could keep MstrRamka and add Request as an alias, or the reverse, and move callers over gradually. I don't want both names living on, because the point is to get rid of the unclear one. The codebase is small enough to change in one go, and the compiler will flag any place I miss. So the struct itself gets renamed, the header moves, and no alias is left behind.

There is one collision to handle. The frame-rules test file has a local helper function named Request that builds a record. Once the type is called Request, that helper would shadow the type inside the anonymous namespace, and declarations such as "Request r = Request(...)" would become confusing or fail to compile. I'll rename the helper to MakeRequest and update every call site in that file. That includes the Crc16 bit-flip loop, the byte-for-byte encoding checks, the reset test and the write-multiple tests. The Check wrapper there also takes the record by const reference and needs the new type.

Several other places need updates. The frame-rules header changes its include and every declaration. The shared test helper header changes its include, and its ReadOf, WriteOf, WriteManyOf, ResetOf and Frame helpers change their types. Anything else that includes the old header probably needs the same treatment, such as the session or scenario code that fills in records. Grepping for MstrRamka across the project will find those. Comments that spoke of "the record" can stay, since they still read correctly.

For tests, no new behaviour needs pinning. The existing expectations should pass untouched: the exact frames FF 03 01 00 00 5A D1 D3 and FF 41 00 00 00 00 28 1B, the 255-byte frame for 123 registers, the zero return and untouched buffer for counts 124 and 255, and ValuesMismatch for a Count whose low byte alone matches. If everything compiles and that suite stays green, the rename has changed nothing but names.